This test file carries its own copy of a lowercase hex encoder for byte buffers, even though the crypto tests already have a shared one. The copy should go, and the file should use the shared helper, so all tests format bytes the same way and there is one place to fix.

The test file has an anonymous-namespace toHex(ByteView) that maps each byte to two lowercase characters from "0123456789abcdef", high nibble first. It sits next to fromHex, which parses hex back into Bytes. The shared test utility header under tests/kit/Crypto probably exposes kit::test::toHex with the same meaning. I drop the local copy, include that header, and pull the shared function in with a using-declaration so the existing call sites keep compiling unchanged. I keep fromHex local, because I only know for sure that the shared header offers toHex.

Before deleting the copy I need to confirm that the shared toHex accepts a ByteView, or something a ByteView converts to, and that it emits lowercase with no separators. Otherwise expected strings in this file would stop matching. I also need to check for ambiguity: the shared header might declare its own fromHex or something else that clashes with names here. A clean build plus the existing round-trip assertions should pin down the behaviour. No new test is needed.